Opening a binary and its database is slow for large inputs, because the whole file is read and hashed and every part of the database is checked up front, even for commands that touch little. I want opening to trust an unchanged file and check database parts lazily, and to keep a way to ask for the full up-front check.

Today OpenArgs carries the binary, --db, --base and --raw, and the workspace code always identifies the input by reading it whole and loads the database with everything checked when it opens. I want the default to trust an input whose size, times and inode match the stored stamp, and to verify each database chunk the first time it is used. Since checking everything is still useful, I'm adding a full_check field to OpenArgs, defaulting to false, and documenting it next to the other open options. AddOpenOptions registers it as --full-check, so its comment has to list that option too.

The risk is damage found late, in the middle of a command. The workspace should then end as if the open had failed, flushing output first and saving nothing. Tests should cover pages loading lazily exactly once, and copies of a page sharing the load.